When a source is released from inside its own frames queue's work, that queue's thread is detached and keeps finishing its item. Today main can return while that item is still running. Static objects like the clock and the log are then destroyed underneath it. Shutdown should wait a bounded time for such leftover work and log an error if it doesn't finish.

SerialQueue's destructor joins its thread, except when it runs on that thread itself. That happens when a queue is destroyed from one of its own work items. Joining would deadlock there, so the destructor detaches instead. At the end of main we reset router, provider and backend and return 0. A detached frames-queue thread may still be inside its last item at that point. Once main returns, statics such as the clock and the log get torn down while that code may still use them.

I track detached threads with a global count, a mutex and a condition variable. The thread's loop decrements the count and notifies when it ends, if it was marked detached. The destructor sets the flag before detaching. The flag and the decrement both run on the same thread, so there is no race between them. A joined queue never touches the count.

I add a static wait with a time limit rather than an unbounded one, because a stuck item must not hang exit. Main calls it with 5 s after the resets and logs an error on timeout. A test should check three things: the wait returns true with no detached threads; it blocks until a self-destroyed queue's item ends; and it returns false on timeout.